When a program is started under the test terminal helper with its standard input fed from a pipe, it never sees end of input and can hang. The program should see its input end once the test closes the pipe, so that stdin-driven tests finish reliably.

Today run_at_terminal creates stream_pipe with a plain pipe() call. In the child, for Streams::input_pipe, it dup2s the read end onto STDIN_FILENO. Both original pipe descriptors, including the write end, stay open across exec. The program therefore holds a writer on its own stdin pipe. When the test closes its write end, the kernel still counts the child's copy, so read never returns end of file. The /dev/null descriptor opened for stderr also leaks into the program under its original number.

The fix I want is to create the pipe with pipe2 and O_CLOEXEC, and open /dev/null with O_CLOEXEC. The dup2 copies onto 0, 1 and 2 do not carry the close-on-exec flag, so the program keeps exactly the ends it is meant to have. Every original descriptor vanishes at exec. I prefer this over closing both ends by hand in each branch after the dup2, because one flag covers every Streams case at once. The output_pipe case benefits too: there the child's stray read end is also dropped. pipe2 and O_CLOEXEC may need their headers or _GNU_SOURCE checked. A test should feed a pipe to a program such as cat, close the writer, and assert that the program exits.